Access to user settings is too loose. With the login off, anyone can open user management or switch the login on or off. The login can also be switched on when no administrator has a password, which leaves nobody able to get in. Managing users and switching the login off should always need an administrator. Switching the login on, or starting with it on, should first require an administrator with a password. Passwords should have one length limit everywhere. The command-line `passwd` should treat end of input or a blank line as an error, and take an explicit `--no-password` instead.

Today the menu handlers check access in an ad hoc way. The existing test shows one case: with no protected administrator, triggering mNeedLogin produces a message starting "还没有设置了密码的管理员". The test declines it, and then expects needLogin to be true. Nothing stops a clerk, or anyone at all while the login is off, from opening user management or turning the login off. The password boxes are capped by the general kMaxField. As far as I can tell, the store itself enforces no password length, so a longer password set through the command line or another path is accepted.

I want one decision point instead of a check in each handler. That is userAccess(action, session, administratorHasPassword), a plain function that returns Allowed, SetUpAdministrator, AskAdministrator or OwnPasswordOnly. The order of checks matters. If no administrator has a password, every action leads to setting one up first, because no other rule can be honoured. Switching the login on, or being an administrator, is allowed. A logged-in non-administrator asking for user management gets their own password window. Everything else needs an administrator to confirm in the login window put into administrator-only mode. There a clerk's correct password is refused with "只有管理员才能进行此操作！" and counts as a failed attempt. Because the function is pure, the rules can be read in one place, and the window code only carries out the answer.

Some edge cases need care. A clerk who cancels the confirmation keeps the login on and stays logged in. When an administrator confirms, the login goes off but the current user is still li, because confirming is not logging in. A failed user switch must leave nobody logged in, while a cancelled switch keeps the previous user. An administrator who deletes themselves sees the warning "选中的用户中有您自己（an），删除后您将退出登录。…" and is logged out. The first-administrator setup has to handle two cases: an administrator row that exists but has no password, and no users at all. It must refuse an empty password and a name already used by a user with another role. At startup with nobody able to log in, declining setup still shows the login window and startup fails.

Password length becomes one constant, MaxPasswordLength. passwordLengthRule() gives "密码最多30个字符", used both as the box placeholder and as the refusal text. setPassword, setUpAdministrator and changePassword all refuse longer passwords after trimming, the last with a new TooLong status. Every caller that switches on ChangeStatus probably needs a look for the new value. On the command line, `passwd` with empty input must say "end of input", a whitespace-only line must fail, and a 31-character line must fail with the rule text. `--no-password` then becomes the only way to clear a password.

The existing role test seeds a clerk and a user with no role. It now also needs an administrator with a password, or the new rule would send it to the setup window instead of the refusal it checks. In the command-line test, adding 李四 means the list output no longer begins with 王芳, so that check switches from startsWith to contains.

The main test is data-driven over three user sets: "admin" (an/pw, bo/bp, li/lp), "bare" (an without a password, li/lp) and "none" (no users). For each row it records which dialogs appear, in order, through setUserDialogRunner, and then checks needLogin, the checked state of mNeedLogin, the current user name and the startup result. A separate passwordLimit test pins the box maximum, the placeholder, the store refusals and their messages, and that exactly the limit is accepted. This needs MainWindow to expose setCurrentUser, startupLogin and database(), and the sink to have defaultAnswer; these probably need adding if they are not there yet.